The option page of the easy-install wizard expects two product pictures in the program folder's Info directory: a default product picture and a "nothing selected" picture. Today the asset generator never produces them, so the page has no images to show and the wizard gallery cannot render it faithfully. They should come from the same generator as the skin and icons, written as JPEGs under resources/Info, deterministic like the rest of the output, and committed so a fresh checkout and the gallery both have them.

Right now the generator's main writes the numbered skin PNGs and GIFs, the hicolor desktop icons, and the animation test's two_frames.gif, and at the end it reports the image count and returns a failure code if any save failed. Every output goes through SavePng, which writes ARGB32 at compression 100 and prints the writer's error to stderr on failure, or through SaveFile for raw bytes. The product pictures are JPEGs, though, so neither helper fits.

I'll add a SaveJpeg sibling built the same way: a QImageWriter with the "jpg" format and quality 90, printing the same "skin-painter: path: error" message on failure. I'll keep the drawing itself out of main in a separate product_painter unit that offers PaintDefaultProduct and PaintNoSelection, the way icon_painter and image_painter already do. The two saves go after two_frames.gif and chain into ok with the same "call && ok" pattern, so one failing picture doesn't skip the rest and still makes the run fail. The pictures go to resources/Info and not into the skin, because they ship in the program folder. The header comment needs updating to list them.

Quality is fixed at 90, so output should stay stable as long as the painters don't use randomness and the JPEG encoder behaves the same. That probably holds, but I'll check that regenerating gives identical bytes. The printed count still only counts list.entries, which is fine. Elsewhere, the build needs product_painter compiled into the tool. The wizard gallery, which reads from the application directory, will probably need these files next to the executable, and I should look at how they get there. For testing, running the tool twice should produce byte-identical JPEGs, and the gallery's wizard set should render the option page with both pictures present.